If I start an optimisation and then open a new, empty list (or load a different file) while it is still running, the plan from the old run still arrives. It is then shown as the sheet for whatever list is open now. That plan belongs to a list that is gone, so it should be thrown away. The results should stay empty, and the window should go back to idle once the run winds down.

Right now newClicked and load call optimisation_.cancel() and then reset the tables. But cancel only stops the search early, and it still delivers the best plan found so far. That is the point of the cancelKeepsTheBestPlanSoFar behaviour. When planFinished fires, it stops the progress, copies the plan into running_, dates it and makes it sheet_. It has no idea that the list it was run on has been closed. So the old plan ends up attached to the new document. I can't tell the finished plans apart by revision, because the counter may well be reset or reach the same value again after a clear. I'll keep a simple flag next to runRevision_ instead. optimiseClicked sets it, and newClicked and load clear it. planFinished still stops the progress and refreshes the actions in every case, so Optimise is enabled again. It only returns early when the run is no longer wanted.

The test loads 120 rows with a 600-second limit so the run is certainly still going. It then triggers New. Nothing was typed, so the unsaved prompt must not be asked. It waits until optimising goes false, then checks that there is no sheet and the summary model has no rows. While I'm here, the settings panel should also redraw its problem marks when the model resets, because New resets the fields to their defaults.